The desktop mirror places its icons as if every monitor ran at 100 % scaling. On a monitor scaled to 150 %, icons and their margins come out too small and the places near the edges are wrong. Icon size and margins should follow the monitor's DPI, in both the normal and compact layouts, so the mirror matches what the user really sees.

I believe the geometry that MirrorPosition uses works in fixed pixel sizes for icons and margins, so scaling never enters the calculation. I want DesktopMirrorGeometry to carry a dpi value, and the icon and margin sizes to scale from it. At 144 DPI that gives 48-pixel icons with 15-pixel margins, and 24-pixel icons with margins of 7.5, rounded to 8, in the compact layout. The room a place keeps near the edges should grow to match. IsSmallMirror still decides compactness from the view's size against the monitor. Scaling the sizes at the point where they are used is simpler than scaling the view or the monitor rectangles, because those are already in real pixels. Rounding matters: 7.5 must become 8, so I will use a MulDiv-style rounding and not truncate.

The test should pin down both layouts on one 1920 by 1080 monitor at 144 DPI. A 1800 by 1000 view is not compact, and a 960 by 540 view is. In each layout I want to check where the monitor's top-left and bottom-right corners land: (15,15) and (1713,913) in the first, (8,8) and (904,484) in the second. All four coordinates go into one message so that a failure shows every number. The existing tests probably need dpi to default to 96 so their values stay the same. Every caller that builds the geometry will probably need to supply the monitor's real DPI, and that still needs a look.